The manuscript page prints every finding as its own element with a row of data attributes (category, key, paragraph, offset, start, end, previous paragraph). On a long manuscript that makes the page very large and slow to produce and load, though most groups are never opened. The page should send the findings once, as compact data its script can read, while each group still shows its title and count in the server's order. Every finding must keep its address and key for the script. Text inside a finding, even markup, must not break the page.

Today the manuscript template walks each accordion group and writes one element per finding, each carrying attributes such as data-category, data-key, data-para, data-offset, data-start, data-end and data-prev-para. The tests in this file pin that markup down by searching for exact attribute strings, for example the repetition's full key followed by its paragraph and offsets, or an empty data-offset for a density spike. Every category name and note is repeated once per finding. That repetition is what makes big manuscripts heavy, so the markup itself has to change.

My plan is to let the server turn the context into group shells (title, count, whether there are findings, an index, an optional DOM id, an empty-state message) plus one JSON script element with the id findings-data. That element holds a string table and, per group, a list of rows. A row is a positional array: category index, text, context, note index, para, para_offset, start, end, prev_para, prev_para_offset, prev_len, key, suggestion. Trailing nulls are dropped. Categories and notes go through the string table because they repeat constantly. The key is left null when it equals "category|para|offset|text", since the script can rebuild it; any other key is sent as it is. I could keep data attributes and just shorten them, but that still costs one element per finding, and the script can build rows when a group is opened.

The conversion has to happen wherever the manuscript template is rendered: in the server's page views, in the command that renders a page from a JSON file, and in this test file's page() helper. Otherwise the tests would render a template whose context the server never sends. So page() applies the conversion only for manuscript.html and leaves every other page alone. A small findings_island helper cuts the JSON out from after the opening script tag up to the next closing script tag and parses it.

The group test now counts thirteen shells, not twelve, because grammar becomes a shown group. With this fixture it is titled "Mluvnice a interpunkce" and has a count of 0. The first nine groups still have to match the accordions' titles and sizes, and the last three keep their counts of 1, 0 and 1. The address test reads the data-group indices from the shells in page order and checks that the first shown group's rows match the first accordion finding by finding. Category and note are resolved through the string table. Then it finds the first repetition by text and start and checks its prev_para. For the key it checks both cases: if the key is derivable, the row either stops before slot 11 or has null there; otherwise slot 11 equals the key. Trimming trailing nulls means a row can be shorter than twelve, and the test has to allow for that. The derivation uses "None" for a missing number, so a key built from a missing paragraph is only left out if it was literally written that way.

There is one edge case the JSON brings with it. A finding's context or note can contain "</script>" or "<!--", and that must not end the data element early. I'll add a test that puts such strings into the first finding and checks two things: that the raw "alert(1)</script>" never appears in the page, and that the parsed island still holds the exact original context. The serializer needs to escape those sequences, and that still needs a look where the template writes the JSON.

Elsewhere, the route test that looked for a data-key attribute for a custom crutch word should now look for the quoted key string. That key is still sent because the finding's text ("Jaksi") differs in case from the key.